The spectrum view offers only the four windows of the window group: rectangular, Hanning, Hamming and Gaussian. None of them is suited to measuring. Amplitudes are wrong when a tone falls between bins, and sidelobes hide weak tones next to strong ones. The menu should also offer a flat-top window and a Blackman-Harris window for measurements. The board must then get their coefficients.

The header's window enum now stops at Gaussian = 3. MakeWindowTable treats any index outside 0..3 as "no item selected", so it leaves the table alone but still sets windowDirty. I am adding FlatTop = 4 and BlackmanHarris = 5 after the group's four. That keeps the existing indices and the group's item order unchanged. I also add a WindowKindCount of 6, so tests can name the first invalid index instead of the literal 4. The doc comment on MakeWindowTable has to widen its valid range to 0..5. The out-of-range rule stays: a negative or too-large index still leaves the table as it is and sets the flag.

I could make these two windows extra group items, but the group is disabled for test waveforms, and these windows come from the menu. So the window core probably has to keep a separate measuring choice that overrides the group's index. The averaging restart should then compare against the window actually in use. The table builder needs cosine-sum construction with rounding to the nearest word. A test should pin sample words, the sum and symmetry for both windows, and confirm that WindowKindCount still counts as outside the group.